The USB control polls the processor every 5 ms whenever the device is open, even when no reply is expected. Every tick wakes the whole program, so a console sitting connected but idle still runs at a high wake rate. The poll should run fast only while the link is waiting for a reply. When open and idle, it should drop to the slow pace, which still gives keep-alive answers and the processor's own signals time to arrive. When the device is closed after being found, there is nothing to do until the next reopen. The reopen must keep its 505 ms pace in every state.

Today FollowOpenState picks between two intervals. It uses kPollIntervalMs when device_ is non-null and kIdlePollIntervalMs otherwise. Timer1_Timer adds to usbplugticks either 1 or kIdlePollIntervalMs / kPollIntervalMs per tick, depending on the same open check, and reopens once the count passes kReopenTicks. The speed depends only on whether a handle is open. The transport above knows when it expects an answer, but it has no way to say so. The tick counter also assumes the interval can only be one of those two values.

I'll add a reply-awaited override on the Transport interface. Whether the base interface and the link's callers actually invoke it still needs checking elsewhere. The interval then comes from three cases. While searching (never opened, or no input report length yet), every slow tick looks for the device anyway, so the interval stays idle. While open, it is fast if a reply is awaited and slow otherwise. While closed after a find, the interval is kReopenMs, because only the reopen has work. Once intervals vary, counting ticks no longer works. I'll keep a reopenedMs_ timestamp, set from the clock at construction and on each reopen. usbplugticks then becomes elapsed time divided by kPollIntervalMs, capped at kReopenTicks + 1 so the int16 cannot overflow. Outside the searching state, the interval is clamped so the next tick lands on the reopen: the time remaining to the reopen, at least 1 ms and at most the chosen interval.

Because the wanted interval now depends on time, Timer1_Timer has to call FollowOpenState at the end of every tick, not only when the open state changes. SetReplyAwaited returns early when the value is unchanged, because setting the interval of a running timer restarts it. The existing compare-before-set in FollowOpenState stays. One edge case is a tick that re-enters the scheduler through DataArrival. The timer is disabled for the whole tick, so a reply wait that changes replyAwaited_ only updates the interval, and no ticks overlap.

The tests should pin down several things. The open-but-idle interval is slow, and it becomes fast once a reply is awaited. An awaited reply is read within one fast tick, and after clearing it, input waits a full slow tick. When closed after an unplug, the interval equals kReopenMs and the replug is found exactly at that time. The reopen still drains waiting reports before closing. The simulated-processor tests must declare awaited replies, and the keep-alive test must run for a slow interval.